In the macro page's action list, the drop-down for the key and action columns opens only as wide as the cell. The cell is narrow, so the names in the list get cut off and are hard to read. The open list should be wide enough to show them.

In OpenCellDropDown I size the combo box to the cell rectangle, raising the height to kMinDropDownHeight when the cell is shorter, and I cap the visible items at 16. Nothing sets the width of the popup list, so it takes the width of the combo, which is the width of the cell. That narrow width is why the key and action names are clipped. I want to leave the closed combo over the cell as it is, so that it still lines up with the cell. I only want the open list to be wider. Setting a minimum width on the combo's view() does that, with a fixed width of 150 held in a named constant. The list can still grow wider than that if it needs to. The file also needs the QAbstractItemView include.

When the list is narrow, an item's visualRect can reach past the part of the viewport that is actually shown. The test helper Choose clicks at the centre of visualRect, so that point could land outside the visible list. The helper should click the centre of the item's rectangle clipped to the viewport instead. A test should check that choosing items from the widened list still selects the right item and ends the edit.